The page can ask the app to open a link, and today the app passes whatever text it receives straight to the desktop opener. A file path, a `file:` or `javascript:` address, or text starting with a dash (which the opener would read as one of its own options) all start the opener. The page only ever needs web links and Telegram links. I want the opener started only for well-formed http(s) and tg addresses, with everything else dropped quietly. The page should still get a null answer either way, so it cannot tell the two apart.

Right now `open_url` builds an `xdg-open` command with the URL as its only argument. It spawns the command and hands the child to a thread of its own for reaping. A spawn failure is ignored, and the invocation always answers null. Nothing looks at the text first. "-h", "--version", "/etc/passwd", "file:///…", "mailto:…" and our own `velmoravpn://` scheme all reach the opener unchanged. The existing test that sends "not a url" only checks for a null reply, so it could never notice an opener being started.

The fix is a check at the top of `open_url` that returns early unless the text is an openable URL. I'm putting the predicate in its own header, `app/openable_url.hpp`, so its rules sit apart from the process spawning and can be reasoned about on their own. I also want the reply to stay null for refused text, the same as for a missing opener. That keeps the page's contract unchanged: `open_url` is fire-and-forget. I'm choosing an allow-list of schemes instead of a block-list, because the list of schemes to refuse is open-ended.

The edge cases set the grammar.

- **Scheme:** matching is case-insensitive, so "HTTPS://Example.COM/путь?q=1" passes, non-ASCII path included.
- **Web addresses:** they need "//" and a non-empty authority. "https:example.com", "https://", "https:///path", "https://:443/" and "https://user@/" are all refused.
- **Userinfo and hosts:** userinfo followed by a real host is accepted, and so is a bracketed IPv6 host with a port.
- **Ports:** a port must be numeric, so "https://a:b/" is refused.
- **Characters:** a backslash, a space, a tab, a newline, or leading whitespace anywhere refuses the text.
- **Telegram:** "tg:" with nothing after the colon is refused. "tg:resolve" without slashes is accepted.

One more case comes from the page itself. A lone surrogate in a JS string reaches us as U+FFFD once it is decoded to UTF-8. That address should still open with the replacement character in it. The same decoding must not break a command that ignores the key carrying the surrogate, such as `status`.

The test has to show which texts actually reach the opener, not just what `open_url` replies. I'll use a desktop sandbox that installs a fake `xdg-open` script and restricts PATH, so no real opener can run. The script appends "$# $1" to a record file. Each accepted case should then show up exactly once as "1 <url>", which pins down both the argument count and the exact bytes. The record goes into a multiset so that arrival order doesn't matter.

Because the spawns are detached, the test waits until the expected number of lines arrive and then spins a short while longer. That extra time lets an opener wrongly started for a refused text show up before the final comparison. Every case also still checks that the invocation succeeds with null. The header comment on `open_url` should now say that only openable URLs start the opener.